The library's Plugin always plays with the host transport at 120 quarter notes per minute from beat 0. Library and Python users cannot choose another tempo or start position the way the render tool's --tempo and --start-beat do. Tempo-synced plug-ins therefore cannot be tested or rendered as the tool renders them. Setting the transport should be possible. Values out of range should be refused and leave the transport unchanged.

Today a Plugin opens with a simulated transport at 120 and beat 0, and nothing in the public class changes it. rewind only puts samplePosition back to 0. I'm adding setTransport(tempo, startBeat) with getters, using the same bounds the tool documents. Tempo must be from 4 to 999. I write that check as a negated range so that NaN fails it too. Start beat only has to be finite. Both checks run before either field is written, so a refused call changes nothing. I'm keeping this separate from reset and rewind because the transport is a setting that holds until it is set again, not playback state. The Python render binding also needs tempo and startBeat arguments. It should pass them through and map Error to its Refused exception.

The existing test in this file checks that GAIN's clock repeats after reset plus rewind. I'll extend it. At 90/0 and at 120/0.5 the output should differ from the 120/0 baseline. The values 3.9, 1000, NaN and an infinite start beat should each throw Error, and the getters should still read 120 and 0.5 afterwards. Finally, restoring 120/0 and rewinding should reproduce the first output, which shows the setting sticks and can be undone. The test needs the cmath and utility includes.